The test helper that starts the local fault server still takes an optional certificate and key to serve over HTTPS, yet no test should depend on generating certificates anymore. Please drop the TLS test and make the helper serve plain HTTP only, so the harness stays simple.

Today StartFaultServer takes base plus an optional certificate and key. When a certificate is given, it appends the certificate and key to the python3 command line for fault_server.py, and it builds base with an https scheme instead of http. The only caller that passes them is the RemoteTls test. That test creates a self-signed certificate with openssl, then checks rejection and acceptance through MEDIADETECT_CA_BUNDLE. Since that test is going away, the parameters have no purpose. I will reduce the signature to take only base, keep argv as a fixed const vector, and always build "http://127.0.0.1:" plus the port.

I could leave the defaulted parameters in place, but then nothing would exercise that path. So I will remove them, along with the HTTPS sentence in the header comment. Other callers already pass only base, so they probably compile unchanged. The server script may still handle the extra arguments; that needs a look.